The About box test installs an open-links handler and only clears it on its last line. If an assertion fails earlier, the handler stays installed and leaks into later tests. The replacement should always be undone, even on an early exit, so tests stay independent.

Right now the test installs a lambda with platform::setOpenHandler that records each target and answers handOver. It clears it with setOpenHandler({}) as its final statement. Any fatal assertion or exception before that line skips the reset. Following tests would then run against a handler that captures locals of a finished test by reference, which is a dangling capture. Even when it works, "restore" means "clear to empty". It does not mean "put back whatever was there", so nesting breaks.

setOpenHandler now returns the handler it replaces, so a small RAII guard in platform/SeamGuard.h can install the lambda and restore the previous one in its destructor. I'll use that guard, declared const just after the two locals it captures, and drop the manual reset. A try/finally-style reset or a fixture TearDown would also work. The guard is smaller, though, and matches how the other tests are moving to seams. The test's expectations stay as they are: one address per click, and OpenLink returning 0 once handOver is false.